The IM client guards its shared state (current user, kept token, reachability watcher, connection and reconnection delegates) with plain standard mutexes. Nothing checks that each access actually holds the lock. A field read or written without the lock compiles silently, and so does any new code that forgets it. The platform layer and the other listeners are moving to lock handling that the compiler can check. The IM client should follow, so that it locks the same way as the rest of the project and lock mistakes in this state show up at build time.

Today every critical section in this file takes a `std::lock_guard<std::mutex>` on `imState().mutex`, or on `s.mutex` where `s` is a local reference to the same state. That covers `currentUserId`, `setCurrentUser`, `setUp`, `connect`, both `reconnect` overloads, the two delegate setters, `reachabilityChanged`, `performDelayReconnect`, `getCurrentUserInfo` and `TKIMClientTesting::reset`. The pattern is sound at runtime. The problem is that a standard `lock_guard` carries no capability annotations, so Clang's thread-safety analysis cannot see which state is meant to be held under which lock.

The platform code has already moved to a `platform::Mutex` and `platform::MutexLock` pair from the thread-safety header. It also marks data with `GUARDED_BY`, as in the screen bounds and the ICU transliterator. The connect-ack, exception, environment and receive-message listeners use the same scoped lock, and so does the web service manager. This file is one of the last places still on raw standard locking, so I'm converting every lock site here to `platform::MutexLock`.

I considered keeping `std::lock_guard` and annotating only the data. That does not work: the analysis only counts a lock as acquired when it goes through an annotated acquire function or scoped capability. A hand-written RAII wrapper local to this file would duplicate what the platform header already provides and split the conventions. So I'm using the shared type as the listener file does, fully qualified as `platform::MutexLock`, because this code lives outside the `platform` namespace.

For this to compile, the `mutex` member of `TKIMState` has to become a `platform::Mutex`. I still need to look at where that struct is declared and at its include of the thread-safety header. The same goes for the `mutex_` members of the listener classes and `WebServiceManager`. Once the type changes, every site that locks it must use the new scoped lock. The connect-ack listener writes `currentUserInfo` under `imState().mutex`, so it has to move in step with this file. Adding `GUARDED_BY` to the `TKIMState` fields is the natural next step. If I do it now, I first need to check each field access, including ones made outside these critical sections, and decide which belong under the lock.

The scope of each lock stays exactly as it is. Delegates are still copied out under the lock and called after it is released, in `reachabilityChanged`, `performDelayReconnect` and the exception listener. That keeps callbacks from re-entering the client while the mutex is held. The token in `reconnect` is also copied before `connect` is called, and `connect` itself takes the lock again. If I kept one guard alive across that call, it would self-deadlock on a non-recursive mutex. Since I'm only swapping the lock type and not moving any braces, that ordering is preserved.

For testing, behaviour should be identical. The existing tests of setting and reading the current user, reconnecting with and without a kept token, the delegate setters and `TKIMClientTesting::reset` should still pass unchanged. Beyond that, the build should run with Clang's thread-safety warnings enabled and produce no new diagnostics for this file. A useful check is that deliberately dropping one of these locks around a field that is (or will be) annotated as guarded makes the build warn, which confirms the analysis really covers this state.